The convert dialog only offers the 54 classic output formats, so AVIF, HEIC and JXL cannot be chosen as a target. This is true even though the engine can now write them. They should appear at the end of the format list and be selectable like any other format, so users can convert to modern formats.

CImgConvertMsg fills its format combo from engine::GetOutputFormats() in OnInit. OnFormatChosen then maps the chosen index back into that same list to set settings_->format. That list is the 54 table outputs, and it has to stay exactly as it is. AVIF and HEIC are readable table rows, and JXL isn't in the table at all, so none of the three can be picked. Rather than widen the table list, I'm adding an engine accessor that returns the 54 followed by AVIF, HEIC and JXL. Both places in this dialog have to switch to it. If only one does, the combo index and the vector index drift apart and the wrong format gets stored.

The same switch has to happen in CImgConvertUI::Refresh, where the current index is restored by name. The command-line format parsing and --list-formats need it too, and so does the import check, so that .jxl files are accepted. Tests should check a few things. The offered list must begin with the unchanged 54 and end with AVIF (id 4), HEIC (29) and JXL (92). Lookup stays case-sensitive and exact. Searching "jx", "hei" or "avi" in the convert page should each give exactly one match at position 54 or later and set the matching formatId.